Station mode (running a job on several serial ports at once, or on ports as they appear) builds only on Linux-like systems. The runner waits on eventfd and poll, reads the terminal width with ioctl, and the boot tool hides station mode behind `#ifndef _WIN32`. Windows users cannot flash or check several COM ports at once. The runner should build and behave the same on Windows. A Ctrl-C stop should work there as an event. The live table should show in a console that supports it, and the runner should fall back to plain lines when it cannot.

Today the runner's State creates an eventfd in its constructor and closes it in the destructor. Workers call wake(), which sets wakePending and writes a counter to that descriptor. The main loop's pump() builds a three-entry pollfd array: the wake descriptor, the caller's stopFd (or -1 once a stop has been seen), and an extra descriptor that watch() passes in. It polls with a timeout clamped to 0–60000 ms, then drains the eventfd under the mutex. A stop that reports POLLIN cancels the token. Any other revents, such as a descriptor closed under us, only marks the stop as seen. FdOutput::columns() uses TIOCGWINSZ. None of this exists on Windows, and writeAll uses ssize_t with a size_t length that the Windows CRT write does not take.

Scattering #ifdefs through pump() would make the main loop hard to read. Instead I'll move the waiting into a small platform layer, station_wait.h. It provides a Waitable handle type (an int descriptor on POSIX, probably a HANDLE on Windows), a kNoWaitable sentinel, and a Wakeup object with raise(), clear(), valid() and waitable(). It also provides waitAny(), which fills a Ready result per item: No, Yes, or something that is neither. That third state keeps the existing rule that only a real readable stop cancels, while a closed or errored stop is merely noted. pump() then keeps its shape. It takes a Waitable extra, checks ready[1] != Ready::No to set stopSeen, and cancels only on Ready::Yes. State holds a Wakeup member, and run()/watch() test wakeup.valid() instead of wakeFd < 0. The wake/clear protocol stays the same: clear() runs under the mutex, where the drain loop ran, so a raise that happens after wakePending is reset is never lost.

StationOptions::stopFd becomes a Waitable defaulting to kNoWaitable, so on Windows the tool can pass its Ctrl-C event. The header comment changes to describe stops.waitable(). columns() leaves this file for a platform-specific place: TIOCGWINSZ on POSIX, the console window on Windows. writeAll gets a Windows branch that uses int and an unsigned count capped at 1<<30, since the CRT write takes unsigned. The remove_prefix loop stays the same.

The table needs VT escape sequences. On Windows those have to be enabled on the console, and that can fail, for example on an old console or a redirected handle. So I'll add a virtual prepareTable() to StationOutput that returns true by default. FdOutput overrides it. reset() calls it before clearing rows and downgrades options.display to Lines when it returns false. That way a failing console gives readable lines rather than garbage cursor codes. Because it sits in reset(), it runs before each run or watch session.

Elsewhere, the boot tool drops its _WIN32 guard around station mode. Its fopencookie-based LineStream (glibc-only) is replaced by a StreamCapture that hands text to a callback, and "/dev/null" becomes "NUL" on Windows. Port patterns need a look too: the watch comment should mention names like "COM5" and "COM*", and port_patterns probably needs to match them.

Tests should confirm that an outside stop still cancels every unfinished port at once. They need a helper that raises an eventfd on POSIX and a manual-reset event on Windows, and they should check that the run exits 1 without hanging. The pipe-based line-integrity test needs a makePipe that uses _pipe on Windows, so writes through FdOutput still arrive as whole lines. It would also help to cover an output whose prepareTable() returns false and check that lines come out instead of a table.